The statement printer spells out nearly every keyword or operator as two or three separate writer calls: the token, then a space, and often a space before it as well. The same short runs appear for `for`, `while`, `if`, `export`, `import`, `from`, `=`, `extends`, `finally`, `catch`, `declare` and many more. They are the same in the expression, class and type printers. This is noisy and easy to get subtly wrong when new syntax is added. I want these sequences to read as a single intent at each call site. The printed output must stay exactly the same.

Today the statement printer builds its output from small writer calls. A keyword like `for` is written as `w_.token("for")` followed by `w_.space()`. A separator like `from` in `import ... from` or `=` in a declarator is written as `w_.space()`, then the token, then another `w_.space()`. The same two patterns repeat across `statement_kind`, `if_stmt`, `var_decl`, `var_declarator`, `try_stmt`, `catch_clause`, `switch_stmt`, `switch_case`, `import_decl`, `export_named` and `ts_declaration`. The same shapes show up in the expression, class and type printers too. No output is wrong. The problem is that the printing intent is spread over two or three lines, and a missing `space()` in a new branch is easy to overlook.

I plan to give the writer two small helpers, `token_then_space` and `spaced_token`, that capture exactly these two shapes. Then I replace every literal occurrence with them. I prefer this to a more general mechanism, such as a keyword table or letting `token` take a spacing flag. The call sites differ only in which side gets padded, and two named helpers keep each site readable without threading options through `token`. The helpers must be nothing more than compositions of the existing `token` and `space` calls. Whatever `space()` does today, and whatever bookkeeping `token()` does, has to happen the same way and in the same order. I need to check that before relying on it.

Some sites only look like candidates. In the export-default cases and `TsExportAssign`, `export` has no trailing space of its own. The space comes from the following `spaced_token("default")` or `spaced_token("=")`, so `export` stays a plain `token` there. In `try_stmt` the `w_.space()` before `catch_clause` remains as is, because `catch_clause` itself begins with `token_then_space("catch")`. The closing `}` in `import_decl` and `export_named` is still preceded by an explicit `space()`, because that space is conditional on the named block being open. I leave `var_decl`'s `w_.token(var_kind_text(node.kind))` plus `space()` alone for now. The same goes for the getter and setter branch in `property`. Both could take the helper, but I don't need to touch them for this pass.

The helpers work with punctuation and multi-word strings, not just keywords. `token_then_space(")")` appears in `catch_clause` and `switch_stmt`. `token_then_space(",")` and `token_then_space("{")` appear in `import_decl`. `token_then_space("export as namespace")` appears for `TsNamespaceExport`. Since the helper just forwards the string to `token`, these behave the same as before. It is worth a glance that `token` does no per-character adjustment that the helper could bypass.

The same conversion applies in the expression printer (conditional `?`/`:`, `await`, assignment patterns, property `:` and `=`, arrow `=>`, `new`). It also applies in the class and function printer (`declare`, `async`, `abstract`, `extends`, `implements`, `static`, `as` in specifiers) and in the type printer (`typeof`, constructor `new`, function-type `=>`, the conditional type's `extends`, `?` and `:`). The writer's header and implementation need the two new methods. I should grep for any remaining three-line pattern so the style ends up consistent.

For tests, the key property is byte-identical output. The existing printer round-trip or snapshot tests should pass unchanged. I'd make sure they cover the shapes touched here: `for await`, `do … while`, `export * from`, `export type`, `import` with mixed default and named specifiers, `try`/`catch`/`finally` with and without a catch parameter, `switch`, TS interfaces with `extends`, type aliases, const enums, `export import x = …`, `export =` and `export as namespace`. A direct unit test of the two helpers should pin down the exact spacing each produces.